The file logger treats the filesystem refusing something (a missing folder, a lock file already taken, a log that cannot be opened, a stat or seek that fails) as an exception. It then catches these, one try block at a time, all through its write path. That is exception-driven control flow on every logged line, and the code is hard to read. Each of these refusals is an ordinary answer, and the logger should handle it as one, with no change in what it does. The logger should also stop posting its writing jobs through Boost directly and use the project's own dispatch layer, as other components are starting to do.

Today the writer thread reaches the filesystem through throwing calls and swallows each `platform::Error` locally. `currentSize` seeks to the end and falls back to `FileSystem::size` when the seek throws, as it does for a pipe. `openLog` catches a failed `createDirectory` and a failed `openForAppending`. `rotateIfNeeded` catches a taken lock, an unreadable size, a move that loses a same-second race, and a lock that cannot be removed. `removeStaleLock` treats an unreadable entry as created "now" so that it is never old enough to remove. `checkLinked` throws straight up through `currentStream` into the catch-all of `writeLine`, and that is how a line is dropped when the log's attributes cannot be read. All of these are expected outcomes rather than faults, so I want them as values.

The filesystem layer is gaining non-throwing twins that return an optional or a bool: `tryOpenForAppending`, `tryCreateExclusively`, `tryAppendAll`, `trySeekToEnd`, `tryAttributesOfFile`, `tryAttributesOfItem`, `tryAttributesOfEntry`, `tryCreateDirectory`, `tryMoveItemWithoutReplacing`, `tryRemoveFile`, `tryRemoveItem` and `tryContentsOfDirectory`. Another option would be to keep the throwing calls and wrap each one in a local helper inside the logger. That only moves the noise around, and other callers would repeat it. Putting the answer in the filesystem API makes the logger read as a plain decision tree.

The real work is keeping behaviour identical. `checkLinked` has to report failure now, so it returns a bool. `currentStream` returns nullptr when a due check cannot read the attributes, which drops the line just as the escaping exception did. `openLog` resets `log_` both when the open fails and when the first `checkLinked` fails, as the old catch did. In `writeLine`, `linesSinceLinkCheck_` goes up only when a stream exists and the append succeeds; before, a throwing append skipped the increment too. In `removeStaleLock`, an entry with no attributes is simply not removed, which matches the old "age zero" trick without the fake timestamp. In rotation, a failed size read still means no rotation. A failed move still goes on to prune and reopen, and the lock file is still removed at the end.

Some edge cases stay as they are. `tryAppendAll` probably converts only filesystem errors, so an allocation failure still reaches `writeLine`'s catch-all. I am noting that in a comment there. The fallback in `currentSize` still calls the throwing `FileSystem::size`. If fstat fails there, the exception probably still ends in that same catch-all, which I will confirm by looking at how `currentStream` uses it. `pruneOldLogs` keeps working on the listed names in place, through a reference into the optional.

Separately, `postWritingJob` switches from `boost::asio::post` to `platform::post` from the runtime dispatch header, and the Boost include goes away. The out-of-memory handling around it stays. Other components are making the same move to `platform::post` and `platform::makeStrand`. I should check that `executor_`'s type is accepted by `platform::post`.

Tests should pin the unchanged outcomes. A missing log folder is recreated on the next line. An unopenable log path drops lines without crashing, and a later line opens again once the path is usable. A lock file younger than the limit is left in place, an old one is removed, and a lock that has vanished is ignored. A log over the size limit is rotated and the old logs beyond `maxLogs` are pruned. A rotation whose target name is taken still reopens the log and clears the lock. A removed log file is let go and recreated on a later line.